Naming pending backup copies is slower than it has to be. Before each copy gets its name, the code opens whatever file currently sits at the target path, so that a replaced file can be held. That means one extra path lookup for every copy, even when no file is being replaced, as in a first backup into an empty folder. The naming step should only pay that cost when the name is actually taken. Nothing else should change: replaced files are still held, and failures are still reported.

Right now `NamePendingCopies` opens `c.target` with O_PATH | O_NOFOLLOW before calling `NameCopy` for every pending copy. It keeps that fd in `replaced` if naming succeeds. `NameCopy` itself first tries `LinkUnnamed` for copies that have an fd, and only falls back when errno is EEXIST. In the common case the link succeeds straight away, and then the earlier open bought nothing: no file was there to replace. It only cost one path walk per copy. I'll move the plain link attempt up into `NamePendingCopies`, so the target is opened only when `c.fd` < 0 or the link fails. `NameCopy` then becomes the fallback. It assumes the link has already failed with errno set, or that the copy has a work file to rename. I'll update its comment to say so.

The delicate part is errno. The fallback branches on EEXIST, but the `::open` between the link and `NameCopy` can clobber errno. So I save errno right after the link and restore it before calling `NameCopy`. When `c.fd` < 0, the saved value is just stale, and the rename path ignores it. If a link succeeds, `old` is -1 and nothing is pushed to `replaced`. That is correct, because the name was free. A test should check three things. A first backup still names every copy. A backup over existing targets still replaces them and keeps the old files held. And the EEXIST race still renames the copy over the file. The benchmark gets a floor for this safe naming order to compare against.